When a media command from the phone is actually carried out on this computer, the player here should be read again so the phone soon sees the new state. Results that change nothing must not trigger that re-read, and the latest result should be remembered.

Right now the media-command tests expect the re-read of the Mac player to follow from the command path itself. A posted "pause" with no known track bumps macMedia->refreshes by one on the main thread. That couples the refresh to this one entry point. It says nothing about what happens for outcomes other than posted. I want the decision to sit with the hub, where the dispatch result of a server-issued command arrives. Only Dispatch::posted should trigger a refresh. noChangeNeeded, unsupportedCommand and permissionUnavailable should not. The hub should also keep the most recent dispatch so it can be inspected later.

So I trim the HubMediaCommands pause test to what it still owns. It checks that the command is posted and that key 16 is sent. The refresh expectation moves to a hub-level test. That test feeds a posted result, runs the main loop until idle, and expects exactly one extra refresh. It then feeds each of the other three outcomes, checks that each is recorded as the last dispatch, and confirms the refresh count never rises past that single increment. I still need to check whether other callers rely on the old refresh path.